On a cold disk a drive scan is slow. The walk reads one directory at a time, synchronously, and the disk sits idle between reads. Scans should keep the disk busy and finish faster. The results must stay exactly the same as a scan that reads one directory at a time.

Right now the per-directory figures live inside the listing. DirListing carries a mutable ReadingMemo holding validity, cluster size, bytes, lost space and the indices of hidden entries. dirList_Change fills that memo lazily from the full entry list and refills it when gClusterSize differs. That ties the figures to keeping a whole DirListing around, which a reader thread working ahead of the walk should not have to hand over. I'm moving the summing into a compact summary that reader threads can build off the walk's thread. So the memo and Memo() come out of the listing, and the listing goes back to being just entries plus problems and error.

Callers then take a shared summary. If a summary was made for another cluster size, the directory is read again rather than re-summed. The hidden-directory list and SetFigures take the summary. Root problems and the error code come from its fields. The exact-name test, where ". " still counts as a directory, has to survive in Summarize. A test should check that a scan with read-ahead and one without it give identical totals and hidden lists, including after the cluster size changes.